Several driver-load tests check facts that belong together with separate assertions. After a failed call they check the point/period plan, then the lost flag and the problem text. After a stop on a hanging driver they check the running flag, the abandoned count and the held count. When one of these fails, the report shows only part of the state, and the checks read differently from the rest of the suite. Each group should be a single comparison, so a failure shows the whole picture at once. The ELF magic bytes in the header helper should also read as one plain literal.

In CallsThatFailLeaveADemoOrAnUnchangedRecord, the plan is copied into a named pair before the comparison. The lost flag and CDriverForward::Problem() then get their own EXPECT_EQ lines. In AHangingDriverHoldsNeitherTheSettersNorTheClose, after worker.Stop returns false, three separate checks look at IsRunning, CDeviceWorker::Abandoned and held(). If the first of these fails, the output shows the held count only if that check fails as well, and that is the thing I would want to know. Other tests are moving to the same style of one tuple or pair per related group, so I'll bring these two into line with them.

I'll build each group inline as a std::tuple or std::pair and compare it with the expected literals. gtest prints every member on a mismatch. The device fields go through int(...) so the expected side can use plain int literals and the deduced element types match. I cast rather than spell out types, because the field types still need a look. Comparing Problem() against "" inside a tuple is only right if Problem returns std::string; I should confirm that, since a raw pointer would be compared by address. In the hang test, the streamed failure note gives way to a comment beside the tuple, stated positively: the stop did not wait for the driver. Argument evaluation order in the tuple doesn't matter here, because the calls only read state.

The header helper currently splits the literal in two so the hex escape doesn't run into "E" and "F". Using the octal escape \177 ends after three digits, so "\177ELF" is the same four bytes in one readable literal. Nothing about what the tests pin down changes, only how failures are reported.